This file keeps its own lists of how each IEC type code maps to an element width, a database segment and a lock bit. These lists sit in three separate switch statements and can drift from each other and from the rest of the VM. A type added or reclassified in one place would silently break offsets or locking here. I want width, segment and lock classification to come from one authoritative place. Results must stay the same for every existing type, including STRING, TIME and external variables, so that element offsets and lock masks do not change.

Right now three helpers here each carry a hand-written switch over type codes. TypeWidth returns 1, 2, 4 or 8 for the fixed-width types and 0 for anything else, STRING included. TypeSegment maps the same families onto T5SEG_DATA8/16/32/64, gives TIME its own T5SEG_TIME, sends STRING to T5SEG_STRINGPTRS, and falls back to T5SEG_COUNT. T5Map_GetLockMask repeats the grouping a third time for the T5LOCK_* bits, with T5LOCK_XV for anything that has T5C_EXTERN set. They all say the same thing in three shapes. The VM headers should own this knowledge, not the mapping code.

I'll take all three answers from one call, T5Tools_TypeClass, which fills the segment, lock bit and width through optional out-pointers and returns false for an unclassified type. I'll include iec/vm/t5tools.h for it. Passing nullptr for the outputs I don't need keeps each caller to a line. Another option is a local table shared by the three functions. That still leaves a private copy of VM facts in this file, which is what I want to get rid of. TypeSegment is only used by ElementOffset, so I can drop it entirely.

ElementOffset needs the most care. External variables have to keep going to T5SEG_XVPTRS with a 4-byte stride regardless of base type, so I check T5C_EXTERN before classifying. Otherwise a failed classification returns 0, as the old T5SEG_COUNT check did. After that, either pointer-table segment (XVPTRS or STRINGPTRS) forces width to 4, so STRING indexes its pointer table and not string storage. The capacity bound stays `index >= capacity`. One thing I still need to confirm is that the shared classifier never returns true with T5SEG_COUNT or an out-of-range segment. I'm dropping the explicit T5SEG_COUNT guard, and `db->table[seg]` would then index past the table.

TypeWidth's comment promises 0 for types without fixed-width data. That only holds if the classifier reports width 0 for STRING, not 4 as the pointer size. I need to check which it does and what callers of TypeWidth expect for STRING. If it reports 4, some TypeWidth caller probably changes behaviour, and I'd special-case STRING here. The lock mask keeps the extern short-circuit in front, and an unknown type still yields 0.

A test should walk every base type (BOOL, SINT, USINT, INT, UINT, DINT, REAL, UDINT, TIME, LINT, LREAL, ULINT, STRING) and pin down the width, lock mask and ElementOffset for a few indices, including the last valid index and one at capacity. It should also cover each type with T5C_EXTERN set, which must give T5LOCK_XV and a 4-byte stride in the external-pointer segment. An unknown type code should give width 0, offset 0 and mask 0.